The waterflow grid creates a widget for every item in its list, so a long list costs memory and layout time in proportion to its length. Only the items in sight should need widgets. That requires a cheap way to ask the layout which items fall within a given rectangle.

The layout already computes every item's frame into its last Result, together with the content height and the column heights. A grid that wants to fill only what the viewport shows needs the indexes whose frames meet a rectangle. Scanning all the frames works, but it costs a full pass on every scroll step. Each item goes to the shortest column, so an item's top is normally never above the top of the item before it. That means the frames are sorted by y. A binary search can then find the last item starting at or above the rectangle's bottom. The first candidate is the first item starting at or below the rectangle's top minus the tallest item's height, because no item can reach into the rectangle from any higher than that.

I am recording tallestItem and a topsInOrder flag while computing the frames. An item with a negative height from the height callback could break the ordering. When the flag is false, the query falls back to the full scan. Inside the bounds I still test each frame for intersection with the rectangle. The classify controller will call the new query to recycle cells.

Tests should cover several cases. A query should return the same result as a brute-force filter over all frames. Items that straddle the top edge should be included. An empty layout should return nothing. The out-of-order fallback should also be tested.